The formatted-write benchmarks time one load field only as a fresh list of separate strings, while a write to a unit makes its records into one kept text that it reuses from call to call. The same field should also be timed on that path, so its cost is measured as writes actually pay it.

Today BM_WriteLoadField times a single "(1P,E16.8)" field of a float that drifts each iteration. write_formatted no longer formats into a static vector of strings. It calls format_into on a never-destroyed FormattedRecords, which holds one text plus the record ends and keeps its room between calls. A benchmark over separate strings therefore does not show the cost a unit write pays, including the one-grow-per-field Cursor writing in fit. I am adding a sibling benchmark rather than changing the existing one, so the two paths can be compared side by side.

The new benchmark keeps one FormattedRecords outside the loop, mirroring the kept object in write_formatted. Each iteration wraps x in a single FmtArg and passes it as a one-element std::span, so I need to include <span>. It calls DoNotOptimize on records.text.data(). x keeps the same drift and wrap as before, so the values vary and repeated calls are not simply cached. Correctness of format_into, including that it leaves records empty on failure, is covered by the tests, not by this benchmark.